When a project is saved under a name whose extension differs only in letter case, such as "Mine.BATCH-WEB2ARC", the name is kept as typed, and the file then cannot be opened as a project. A saved name should always end with the default extension in its exact case.

Today SaveFileDialog takes the first chosen name and adds defaultExt, with a leading dot if one is missing, only when the name does not already end with it. That check ignores case, so "Mine.BATCH-WEB2ARC" is left alone. Opening a project apparently matches the exact extension only, so such a file is lost as a project. The native dialog's accept() in the seam has the same case-insensitive check, so it should change too. Its overwrite prompt must ask about "result.log" when "result.LOG" is typed, not about the name as typed.

Rather than write case-correction logic twice, I'll rely on a shared TkvPath::WithExtension(path, dottedExt) in both places. It replaces a case-different ending with the exact extension, appends the extension when it is missing, and leaves an exact match unchanged. In the seam I only call selectFile when the result differs. An empty defaultExt still passes through unchanged. The tests should expect "/p/Mine.batch-web2arc" and "result.log", and "notes.txt" should still become "notes.txt.batch-web2arc".